The record grid's look (light-blue column titles, compact 22-pixel rows, a narrow row indicator, no alternating row colours) is set up inline in only one frame's constructor. Other windows that show record grids should get the same look without copying that styling block.

Right now TFramBase's constructor builds RzDBGrid1 and then styles it directly. It puts a stylesheet on the horizontal header, sets the vertical header's default section size to 22 and its fixed width to 18, and turns alternating row colours off. Any other window that wants a grid to match would have to copy those lines. Copies drift apart, and the stylesheet string is easy to get slightly wrong.

WindowLook already holds the shared look helpers, such as SetWidgetColor and the font helper. So I am moving the styling there as one function that takes a ui::RecordGrid pointer. Then the frame makes a single call. In the header, a forward declaration of ui::RecordGrid is enough. The source file needs QHeaderView and the DataControls header, and FrameBase can drop its QHeaderView include, probably safely once nothing else there uses it. I'm not making this a RecordGrid constructor default, because the grid control lives in the platform layer and the colours belong to this application's look. A test should pin down that a styled grid has the exact stylesheet, the 22 row height, the 18 indicator width, and alternating colours off.